The locking in the sd-bus connection code is invisible to the compiler. The connection's state is protected by a recursive lock that is taken through a `lock()` helper. The test-only send-buffer override sits behind a plain `std::mutex`. Nothing checks that the guarded state is only touched while its lock is held. Other parts of the codebase are moving to thread-safety-annotated locking so that clang's analysis can catch mistakes at build time. This file should take part too. A missed lock, including in sd-bus callbacks and the helpers that expect the lock to already be held, should become a compile-time warning and not a silent race.

Today every entry point that touches `bus_`, `pending_`, `source_` or the deadline bookkeeping takes `auto lock = this->lock()`, or `self.connection->lock()` in the GSource callbacks. That returns some guard over the connection's recursive mutex. Because the guard comes back from a helper function, the thread-safety analysis cannot see which capability is acquired. Even if the members were annotated, the analysis would not credit the callers with holding it. The namespace-level `sendBufferForTesting` is guarded by a bare `std::mutex` that carries no annotations at all.

My plan is to construct the annotated guard directly against the capability, as `RecursiveMutexLock lock(mutex_)` or `RecursiveMutexLock lock(self.connection->mutex_)`. That way the scope's acquisition is visible. I prefer this to annotating the `lock()` helper. A function returning a scoped lock object does not carry its acquisition out to the caller under the analysis. The other files in this sweep, such as TokenManager and the WebAuthenticationSession factory, use the same direct construction, so it is consistent. The lambdas posted to `host_.invoke` and `deadlineQueue_.asyncAfter` each take their own lock, and they need the same treatment. A lambda body is analysed separately and cannot inherit the enclosing scope's lock.

For the send-buffer override I replace `std::mutex` with the annotated `Mutex`. I mark `sendBufferForTesting` `GUARDED_BY(sendBufferMutex)` and switch the two `std::lock_guard` uses, in `connect` and in `setBluezAdvertisingSendBufferForTesting`, to `MutexLock`. Once that is done the analysis rejects any unguarded read of the optional.

Helpers that assume the lock need explicit contracts. `Source::timeoutReached` is called from `prepare` and `check` while the connection lock is held, so I declare it `REQUIRES(connection->mutex_)`. `check` is a subtle case. It queries the unix fd before locking and only then takes the lock to read `bus_` and call `timeoutReached`. That ordering stays as it is, and the annotation confirms the lock is held at the call. Judging by their names, `sendLocked`, `finish` and probably `expire`'s callees likewise want `REQUIRES` in the header. I need to check their declarations. `onReply` is an sd-bus C callback, so the analysis cannot know it runs inside `Source::dispatch`, which holds the recursive lock. I add `self.mutex_.assertHeld()` with a comment saying so. That tells the analysis the capability is held and documents the invariant. It is better than taking the lock again, which would hide a real violation if the invariant ever broke. `Export::onMessage` may need similar care.

The header also has to change. `mutex_` must become the annotated recursive mutex type and be reachable from `Source`, `PendingCall` and `Export`, which are nested, so access should already be fine. The guarded members get `GUARDED_BY(mutex_)`. The old `lock()` helper can probably go once nothing calls it. Recursion still matters because `finish` runs user reply handlers that may call back into `send` or `call` on the same thread. The guard must therefore stay the recursive variant and not become a plain `MutexLock`.

No behaviour should change, so the existing connection tests remain the main check. Send, call with reply, call with timeout expiring, failed call reported asynchronously, and close with pending calls should all pass unchanged. The new value comes from building with clang's `-Wthread-safety`. That build should come out clean, and a deliberately unguarded access to `pending_` should produce a warning. A test that sets the send buffer override and then connects confirms that the override path still works under the new mutex.